When a disconnect kills the core that holds the port, the lookup only returns one process listening on that port. If another program also listens on it at a different local address, such as ::1, our core can be missed and left running. The client should find every listener on the port and end the bundled core among them. The benchmark that times this lookup should keep working and keep checking that it finds only its own process.

Today core_platform::findListener returns at most one pid. On Linux it stops at the first /proc entry that owns one of the listening inodes it collected from both tcp and tcp6. killPort then checks that single pid. If that pid belongs to another program, it logs and gives up, even when our core listens on another address. I am changing the platform function to return every owner, each once, and making killPort sort them. It skips spared pids, terminates each bundled core, and reports done once after all terminations, saying whether any of them ended. I am not picking the "right" pid inside the platform layer, because it cannot know what counts as ours. The Windows netstat parser has to return a vector too.

In this benchmark, the call site switches to findListeners. Its sanity check becomes stricter: the result must equal a vector holding exactly getpid(), so a stray second listener now fails the run. The other tests change in the same way. The netstat recordings should pin down listenersOf10809 as full vectors, and the live tests should expect exactly one entry.